The More menu is built entirely by the shell. Its inputs hard-code softphone fields such as presence, status, queue count, caller ID and companion. Each row carries a kind and target string that some other code has to interpret. Because of this, a feature such as the phone cannot add its own rows or decide what happens when they are chosen without the shell knowing about it. We want features to contribute rows to any section, placed between the shell's own rows. Choosing a row should simply run that row's action. The menu's sections, order and headers should look the same as before.

Right now `MoreRow` is a plain record. It has a section title string, a title and subtitle, and a `kind`/`target`/`params` triple, where kind is one of "update", "route", "tab", "reset", "sheet", "browser" or "sign-out". `moreMenuRows(const MoreMenuInputs &)` builds every row, including the phone rows, from fields like `softphoneStatus`, `presenceLabel`, `queueCount`, `callerId` and `companion`. `MoreMenuModel::setInputs` stores the result. `activate` then emits `activated(kind, target, params)` so that someone else can switch on the kind. As a result the shell owns knowledge of the softphone, and adding a row means editing a closed vocabulary of kinds in two places.

My plan is to make a row carry its own behaviour. `MoreRow` gets a `std::function<void()> activate`, and the kind/target/params triple goes away. The model's `activate(rowId)` just runs that function, and the `activated` signal is no longer needed. The section becomes a `MoreSection` enum (Top, Work, Phone, Device, Account, SignOut) with `moreSectionName` returning the displayed title. Sign-out maps to "sign-out", which the view must not draw as a header. To let contributed rows sit between the shell's rows, each row gets an integer `order`, and I publish the shell's slots as named constants on `MoreRow::Order`. Notifications and tray shortcuts go in This device. Organisation, approvals, help, apps and about go in Account. The constants are spaced by ten or more so there is room in between.

The shell's own rows still need to navigate, so `moreMenuRows` now takes a `MoreActions` bundle of callbacks: push a `Route`, reset to a tab, open a sheet, open a web path, sign out, update. Each row's closure captures the relevant callback by value and checks it before calling, so a missing action makes the row do nothing instead of crashing. The softphone input fields come out of `MoreMenuInputs`. Building the Your phone rows becomes the phone feature's job, through whatever contribution mechanism the shell exposes. That wiring still needs checking in the organisation shell and the contributions code.

Combining rows gets its own step. `arrangeMoreRows` sorts by section, then by order, and keeps rows with equal order in the order they arrived. I am choosing a stable sort over one that breaks ties by id, because the shell's rows inside a section often share an order, such as the work rows at 0, and their sequence must hold. The model no longer computes anything: `setRows` takes the arranged list. It still computes `firstInSection` per row, now by comparing the enum, so headers appear exactly where a section starts, and empty sections still leave nothing behind. The web note moves into the model as a constant `noteText` property so the More screen reads everything from one object.

Several other places follow from this. The organisation shell must gather the shell's rows and the contributed rows, arrange them, and hand them to the model. It must also supply `MoreActions` that call into navigation. QML must stop reading the kind and target roles. The navigation code that used to handle `activated` has to go.

Tests should pin down a few things. Sections come out in enum order with empty ones dropped. A contributed row with an order between `kApprovals` and `kHelp` lands between those rows. Equal orders keep their arrival order. `firstInSection` is set only on the first row of each section. `moreSectionName` returns the listed strings. Activating a row calls the expected `MoreActions` callback with the right route, tab, sheet or path. Activating a row whose action is unset does nothing.